At startup, Kavrik prints notices such as "Running under Windows…", "Running under DESQview" or "SHELL environment variable is not properly initialized". It then stalls for a fixed 600–800 ms that the user cannot cut short. A keypress should end these waits early. The key that ends a wait should be used up, so it does not turn into input. Anything typed before the notice appeared should still reach the program later.

Right now `pauseMs` presents the screen and then loops until the deadline. On each pass it handles signals, checks for a pending break, and calls `readInput` with the time remaining. Keys that arrive during the wait pile up in `pending()` for later, and nothing stops the wait early. I want a variant that returns as soon as a new key shows up. It should share one loop with `pauseMs` through a private `pause(milliseconds, keyEnds)` instead of duplicating it. `pauseMs` keeps its behaviour by passing false. `pauseUnlessKey` is an override, so the `Console` base class probably needs the virtual too, and other console implementations will need a look.

The tricky part is telling typeahead apart from the dismissing key. Before the loop starts I drain input with `readInput(0)` and record the size of `pending()`. Only a key beyond that index ends the wait, and I erase just that one key. A `key::kExtended` prefix followed by its scan code counts as a single key, so both entries are erased together. A Ctrl-C arriving during the wait should still be acted on first. Tests should pin down several things: typeahead survives, the dismissing key is consumed, an extended key is removed as a pair, the call returns true on a key and false on timeout, and `pauseMs` is not affected by keypresses. The startup call sites switch over to `pauseUnlessKey`.